The settings persistence tests are longer and more repetitive than they need to be. The test settings class names its six members in three separate places: saving, loading and comparing. Adding a stored type therefore means editing all three, and missing one goes unnoticed. Two parameterised tests repeat the same setup, and a few other tests spell out steps one call at a time. I want the file tightened so each member is listed once and overlapping tests are merged. Coverage of defaults, round trips, rejected texts, comma decimals and hand-edited lists must stay.

Right now CAllTypes lists m_Int, m_Long, m_Single, m_Date, m_Text and m_Flag in SaveData, again in LoadData, and a third time in the free function ExpectSameValues, which makes six EXPECT_EQ calls. The Persistence fixture holds a TempUserDirs member and a FileName() helper. It drives two tests with the same parameter: one checks the round trip and one checks that missing keys leave the defaults in place.

The triple list is what I want to remove. I'll give the class one private member walk, a template that calls a callback with each key name and a reference to the member. SaveData and LoadData then become one line each, both passing a generic lambda to that walk. Comparison is a separate question. The walk hands out non-const references because LoadVariable has to write through them, so building a const comparison on top of it would need a second overload. Returning std::tie of the six members from a const Values() is simpler, and EXPECT_EQ can compare two tuples directly. A failure then reports the whole tuple rather than the one field that differs, and Qt types may print poorly. I accept that for a test this small. The member order now lives in two places, the walk and the tie, but only the walk carries key names, so a slip in the tie would only weaken a comparison.

The two parameterised tests merge naturally. A fresh TempUserDirs is created inside the test, and the file name is built there: an INI path when the parameter is true, and an empty name for the per-user store when it is false. The test first loads into a new object and checks it still equals a default-constructed one. It then saves a non-default object and reloads into that same loaded object. That reuse is a slightly stronger check than before, because the second load has to overwrite every field that already holds a default. The chosen values stay at the edges: -32768 for the short, 2147483647 for the long, a 29 February date, and text with a comma and an accented letter. With the fixture's state gone, the Persistence class shrinks to an empty TestWithParam<bool>.

The rejected-texts test writes five key and text pairs. A loop with structured bindings over an initializer list replaces the five WriteSetting calls. The count of five traced lines and the message texts stay as they are.

The comma-decimal test currently mixes WriteSetting calls with a raw file write. I'll write the settings file once, with all four keys. m_Single goes in as a quoted "2,5", probably because an unquoted comma in that file would be read as a list, while m_Text stays as the unquoted hand-edited a, b on purpose. Opening the file WriteOnly truncates it, so the m_Int and m_Date keys saved earlier in the test disappear. The assertions only look at the four rewritten members, so that is harmless. I should still check that the store rereads the file on the next LoadData. The CopyClass test drops to two VerifySameClass checks: two CAllTypes objects match, and a plain ICopyClass does not match a CAllTypes. The include of TraceCapture.h moves into sorted order, as it does in the other test files being tidied in the same pass.

The result should prove that behaviour is unchanged under less code. Both parameter instances must still cover defaults on an empty store and an exact round trip of every type. The conversion failures must still keep the defaults and be traced in order. Comma decimals, word flags such as True, a 12.0 long and the a, b text must all still load.